Today the engine, storage, shell and common headers sit at the top of the source tree beside the Qt-dependent code, so nothing separates the toolkit-free engine from the desktop UI. I want the engine isolated under a core area and the Qt pieces under a ui area. Every source file, including this in-line bitting generator, must still build.

This generator pulls in its dependencies by bare paths: common/uProgress.h, common/uTumbralException.h, engine/uSystemType_GenericInline.h, shell/uGlobal.h and storage/uTumbralFile.h. Those directories are moving under core/. The old paths will no longer resolve, so each include needs the core/ prefix. I'm making the prefix explicit rather than adding core/ as an extra include root. An extra root would let the old short paths keep working, and that would blur which code is toolkit-free, which is the whole point of the split. Qt-only headers such as uQtPlatform.h move under ui/common/. Any file that needs them will name ui/ explicitly, so a core file that reaches into ui stands out.

This file needs only path edits. Its logic stays the same. The same rename runs through the CLI command sources, the engine sources and the test files, and they all have to build together. The build files' include directories probably need a look too. Tests should be the existing suite passing with only its include paths changed, less the WizardCli test. I should also check that no core file still picks up a Qt header through a leftover path.